In the "Справки" period chooser you can open the VAT return and the VIES return for a typed period, but not the protocol report (СПРАВКА-ПРОТОКОЛ) for that period. It should be possible to open the protocol of a valid period straight from the chooser, without going somewhere else and typing the period again.

Today CDDSPeriod has two buttons that open a return, "Декларация ДДС" and "VIES", besides "Затваряне". Both are enabled only while periodValid_ is true, and each opens its return for scope(). The protocol report, CProtokolDDS, lives under files, which sits above returns. So the returns dialog should not build it directly. Instead I give CDDSPeriod an optional OpenProtocol callback that receives the host and the ReturnScope. RunVatReturn in the commands supplies a lambda that builds CProtokolDDS from the session and scope.period and runs it modally. A "Протокол" button goes between VIES and "Затваряне", so the close button moves down and the dialog gets taller.

If no callback is given, the button stays disabled even for a valid period, and pressing it does nothing. refresh() has to take both conditions into account. In a chooser test I want to check that the scope passed on carries the VIN, an empty klon and the period. The button should be disabled for an incomplete period such as "20231" and for a chooser built without a callback. A command test should run VatReturn end to end and see "Справки" followed by "СПРАВКА-ПРОТОКОЛ", with the report header showing the VIN, name and period.